A failed sent-ahead statement can still let its transaction commit as if it had run. This happens when its error was thrown to a caller that caught and ignored it, or when the query object is still alive at COMMIT. Any failure of a statement sent ahead inside a transaction should make that transaction's COMMIT throw, whether or not anyone looked at it.

Right now send() stores the Error in failure_. awaitAnswer() sets failureSeen_ when it rethrows, and only the destructor calls connection_.noteUnobservedFailure(), and only if the failure was never seen. That leaves two holes. First, a caller that catches the error from next() or rowsAffected() and moves on marks it seen, so nothing fails the COMMIT. Second, a Query that lives until after the COMMIT reports its failure only from the destructor, which is too late. Tying the report to the destructor or to observation is the wrong trigger.

I'll call noteUnobservedFailure() in send()'s catch block, where the failure is first known. Then failureSeen_ and the destructor check go away. awaitAnswer() simply rethrows, and the destructor only returns the statement. The SQLite path fails inside the same try, so it is covered too. The name noteUnobservedFailure no longer quite fits, but I'll keep it rather than widen the change. The header comment on send() should say the COMMIT throws.

Tests should cover three cases, each expecting COMMIT to throw. In the first, the error from next() is caught and the transaction is committed. In the second, the failed Query is kept alive across COMMIT. In the third, the failure is never looked at.